Running a batch script of "Read" followed by "Write" against a GSM module should hand the module back exactly the settings it already had. That covers recipients and profiles, SMS texts, SMTP, server port, timers, NTP, UTC, security and radio mode. The one accepted difference is that a profile with no direction set gets its first direction bit. For a meter with two expansion slots (version 6.10), the batch should not try to configure the modem. It should print the warning that points the user to the "Сервис" → "Конфигурация модуля расширения..." dialog, once for Read and once for Write.

The batch runner already has tests, such as the one where an unknown macro like Frobnicate ends the run with exit code 1 and a Russian error line. What is not yet pinned down is the most important property: a Read/Write cycle must round-trip the module's configuration without damaging it. I can check that from outside by using the meter control tool. It reads raw memory blocks of device 69 over "RS232[1](5)" before and after the batch, so the check does not depend on the GSM service's own parsing. The block list is 0–3, 128, 129, 131–134, 136–139, 152 and 241. It covers recipients and profiles, texts, SMTP, server port, timers, NTP, UTC, security and radio mode.

The one intended divergence is profiles with no direction. On write, the code gives them their first direction bit, which is bit 24 of word 0, i.e. byte 3. The simulator seeds profiles 1 and 3 that way. So the expected hex dump for those blocks has "01" at character offset 9 instead of the original two characters. I would rather encode that single exception in the expected map than loosen the comparison. Any other drift then still fails, and the message names the block. The test should also require exit code 0 and empty stderr.

For the 6.10 simulator, the module sits behind the two-slot expansion dialog. Read and Write each have to refuse with the warning about configuring the GSM modem through the "Сервис" menu, so stderr should contain exactly two copies of that line. If the code currently tries to talk to the modem directly on such meters, that path probably needs a version check. Each macro should then emit the warning and skip the work. Whether that should also change the exit code still needs a look, so the test asserts only the stderr text. Only the round-trip test needs std::map for the block snapshots.